Opening a recording takes longer than it should before its traces appear. The file digest that identifies the recording's saved workspace runs first. Only after it finishes does the view state, peak table and tab availability get computed, even though none of that needs the digest. The fault analysis then starts straight away and competes with the chart's own preparation for the same cores. Please make a newly opened recording show its traces sooner. Keep restored view state, warnings, the fallback to the initial state on a bad stored state, and the fault analysis result exactly as they are.

Today `open()` runs an identify task on `charts::backgroundPool()`. That task computes `library::computeWorkspaceId` from the files and backfills merged metadata when the header is a Velmor merged one. When the task finishes, `build` receives the stored JSON for that id and launches a second pool task. The second task computes `initialViewState` and `changingDigital`, applies `restoreDisplayConfig`, and only then computes `syncProtectionRatios`, `rawPeakTable` and `tabAvailability`. `install()` ends by calling `startFaultAnalysis(true)` at once. Everything linear in the recording's size therefore runs in sequence, and the fault analysis lands on the cores the chart needs for its first traces.

The digest does not depend on the view state, and the initial state, peaks and availability do not depend on the stored JSON. Those can run while the file is being hashed. The one thing the stored state adds is its own computed signals. Those need their own peaks and a second `syncProtectionRatios` after the restore. Everything else in the peak table stays valid.

Inside the identify task I start the digest with `std::async(std::launch::async, ...)` on a thread of its own, not as a second pool task. Blocking a pool worker on another pool task risks waiting for a free slot, which is the contention I am trying to remove. If thread creation throws `std::system_error`, the digest is computed inline afterwards. The task then computes the initial state, peaks and availability and joins the digest. `stateDefaults()` is called once on the GUI thread before the task starts, and the result is captured by value, because the state work now happens earlier. I considered two independent pool tasks joined by watchers, but that needs more plumbing for little gain.

Failure handling changes with this. If preparing throws part-way, I reset `availability` and use that as a marker. `build` then redoes the whole preparation before restoring, so the old behaviour survives that path. After a successful restore, I call `syncProtectionRatios` again and add `rawPeaks` for each restored computed signal. If the restore throws, the state falls back to the initial one. I clear `peaks.computed` so no entries stay behind for signals that no longer exist. Whether the initial state can itself carry computed signals, which this clear would also drop, still needs a look. A digest failure is logged and leaves the id empty, so the recording opens without kept state, as before.

For the fault analysis, a new `startFaultAnalysisAfterChart()` starts it immediately if there is no chart, the chart is hidden, or it is already ready. Otherwise it sets `m_faultRunning` and calls `pushStatus()` so the status shows work pending. It then waits for `WaveformChart::ready` or a timer of `FAULT_ANALYSIS_WAIT_MS` (2000 ms), whichever comes first. A shared flag makes sure the analysis starts only once. The open generation and `m_recording` are checked before starting. The ready connection is kept in a new header member, `m_chartReadyConnection`, so it can be disconnected when either path fires or when a later open replaces it. Whether `close()` should also disconnect it needs a look.

Tests should pin down the following. Opening with a stored state that holds computed signals yields peaks for those signals. A stored state that fails to restore leaves the initial state and no stray computed peaks. An exception while preparing still opens the recording with a full state. A missing digest still opens the recording without an id. The fault analysis starts once, either on the chart's `ready` or after the timeout, not both. Reopening another recording before the chart is ready never starts the analysis for the old generation.